In the statistics results, the smoothed view's grid has 9 columns, but only g, f and R are smoothed, so five columns always stay empty. The smoothed grid should have just the month label and the three smoothed values, so that it shows no columns that can never hold a value.

Right now `gridColumns()` returns a hard-coded 9 when `smoothed` is set and `StatisticsColumnCount + 1` otherwise. The comment on it admits that five of the smoothed columns stay empty. `valueColumns()` already knows the real counts: `kRegionQuantities` for smoothed and `StatisticsColumnCount` for measured. The grid is the label column plus the value columns, so I derive it as `valueColumns() + 1`. That gives 4 smoothed and keeps 11 measured, and the two counts can no longer drift apart. I prefer this to swapping 9 for a literal 4, which would just repeat a number that `valueColumns()` already holds.

Code that fills or sizes the smoothed grid may assume 9 columns, for example through headers or column indexes past the third value. It still needs a look. The tests for the statistics handlers must expect 4 columns for the three smoothed regions (celkovyvyr, severvyr, jihvyr) and still expect 11 for the measured ones.